The WAV helpers (SampleCursor, WavFormat, GetU32, ParseFormatBlock) sit in the general hcy::media namespace, even though they only deal with WAV files. They should move to a WAV-specific namespace, and every user, including the tests, should keep building without a change in behaviour.

This class paces file playback in real time. It keeps m_nStartMs, m_nChunksSent and an hcy::media::SampleCursor member m_cursor that walks the samples from the start of the data to the end. The cursor type and its sibling helpers are WAV-specific, and they now live in hcy::wav. So the only change needed here is the qualified type name of m_cursor. Its behaviour and the pacing logic stay the same. Because the new name is shorter, the trailing comments on the three neighbouring members need re-aligning to keep the formatter happy. I want a clean move, not a namespace alias left in hcy::media, so that stale references fail to compile instead of lingering.

The same rename applies to the player's m_cursor and to the test file's using-declaration and its calls to GetU32 and ParseFormatBlock. Other users probably exist and still need a search. The existing tests that check the 44-byte header fields and the format block at offset 20 should pass unchanged. That is what shows the move is purely a rename.